When a run exhausts memory, usually through a recursion that never ends, it dies with a bare internal failure that tells the user nothing useful. Instead, it should write one plain line to standard error. That line should say memory ran out, give the refused request's size and how large the run's stacks had grown (when known), and hint at endless recursion. The shell should still see an abort, and no huge core file should be left behind.

This header already gives a run that dies on a memory fault one line. fail_signal_line writes that line into a caller's buffer without allocating, and fail_running_builtin supplies the builtin's name. Running out of memory probably still ends in an assertion failure, which is useless to the user. I want the same shape for this case. fail_memory_line fills a buffer of FAIL_MEMORY_LINE_BYTES and returns its length, because by then nothing can be allocated. fail_out_of_memory covers a refused request, and fail_stack_bound covers stacks that hit their bound. Both write the line, drop RLIMIT_CORE so a memory-sized core is not dumped, and call abort, so the status stays SIGABRT's.

The stack figure comes from a plain size_t, fail_run_stack_bytes, which the engines keep current through stack_held across nested runs. The line is built on the failing thread, not in a signal handler, so it need not be atomic. The existing helper fail_line_put gains a room argument so both lines can share it. Edge cases: the brackets are dropped when both numbers are 0, and the separator only appears when both are present. Stack sizes print as whole MiB, or KiB below one MiB. SIZE_MAX for both must still fit. If the text is cut at the buffer's end, it must still end in a newline. I still need to check which allocation-failure paths should call fail_out_of_memory. Tests should pin the exact line text for each combination, and check in a child process that each entry point writes only that line to stderr, nothing to stdout, and dies on SIGABRT.